The Jungle stage backdrop is only a plain still picture. It should be a real clearing with sunbeams that lights a flare per won level, like the other stage backdrops. It should also take its place in the stage-to-stage progression, so every stage's last level leads to the next stage's backdrop.

Today kJungle is set up as a single still sprite. The backdrop test reflects this: after a failed Jungle load it expects one sprite in the layer, and that sprite is parked. I want the Jungle to be its own backdrop: a clearing plus a sunbeam sprite, and a flare lit for each level won in its stage. Its seventh flare should wait for the stage's last win, the way the door waits to open while the result is shown. I am extending the existing backdrop pattern rather than adding more stills, so GetStageResult works the same way on every stage. That means levels-in-stage minus one when the last level's play begins.

In the manager test I register the Jungle's own texture instead of the old still. The load probably still fails because the other textures it needs are missing, so the "Error loading background textures for Jungle!" message remains. The layer should then hold two sprites, and the one without its picture stays parked, so it is never drawn. The flow test should walk levels 5, 11, 19 and 29 through the Museum, Jungle, Valley, Door and Treasury. It should check the backdrop and stage result at each level start, and that the next level opens on the next backdrop with nothing lit, even when a bonus level comes between. The Door's sound and opening, and the chest at the end of the quest, must keep working.